Several benchmark programs each carry their own copy of two pieces of boilerplate. One builds a per-process temporary directory from getpid() and removes it at the end of main. The other writes a synthetic cave to a .rot file, imports it and reports any error. The copies have drifted. Temporary file names differ, one ignores an import error and carries on, and some delete their files at different points. I want one shared way to get a benchmark temp directory and one shared way to get the synthetic model in memory, so every benchmark behaves the same and stays short.

In this file, TempDir() lazily creates a directory under the system temp path, named "tuvalind-bench-modelfile-" plus the pid, and caches it in a function-local static. main removes it with remove_all after benchmark::Shutdown(). Model() uses that directory as scratch. It writes cave.rot through WriteSyntheticCave with kSurveyStations, calls ImportRot, and exits with a file:line message on error. SavedModel, BM_Save and BM_LoadPlain also put their .3rk files in TempDir().

Other benchmarks do the same thing with small differences. The path benchmark writes a pid-named .rot, imports it and removes it. The labels benchmark uses a fixed name with no pid, so concurrent runs can collide. It also only prints the import error and continues with an empty model. The import, survex-3d and cfg benchmarks each carry their own pid-named TempDir and a remove_all at the end of main. These cannot be fixed one by one without spreading the drift further, so I want two shared helpers.

The first is BenchTempDir(), in its own header. It holds the per-process directory and cleans it up itself. With that, the remove_all calls at the end of each main go away, and an early exit no longer depends on reaching the end of main. I still need to check how its cleanup is done, probably through a static object's destructor or atexit, and that it runs after benchmark::Shutdown without racing any open file. It must also keep the pid in the name so two benchmark processes never share a directory.

The second is SyntheticModel(params), returning a TTuvaFile. It hides the write-then-import round trip and handles an import error one way for everyone, by reporting it and exiting. I considered only sharing the temp directory and leaving each Model() to import from it. But three benchmarks want a model, not a file. Only the import and survex benchmarks actually need the .rot on disk, because they time the import itself, so they keep calling WriteSyntheticCave directly into BenchTempDir(). Model() here becomes three lines: set SurveyStations and return SyntheticModel(p). The cave.rot scratch file disappears from this benchmark, and the <unistd.h>, <fstream> and SyntheticCave.h includes go with it. <filesystem> and <cstdlib> stay, because BenchTempDir() returns a path and SavedModel still calls std::exit and BM_Save uses std::abort.

Edge cases to keep in mind. The static-initialisation pattern in Model() must still build the model once, since BM_Save and BM_LoadPlain copy it. SavedModel's error path is unchanged. SyntheticModel probably writes its scratch .rot inside BenchTempDir() too, so any call to it must come while that directory is still alive. I will also fix the clang-format wrap on the WallSeconds call in main while I am in the file.

To check the result, each benchmark should still run and print the same ratios. No tuvalind-bench-* directories should be left in the temp directory after a normal exit. A synthetic model built through the helper should have the same station count and bounds as the old per-file import for the same parameters. A deliberately broken import should now stop the labels benchmark instead of letting it measure an empty survey.